The sales pad's tickets box is still an empty label. It needs to show a real ticket grid for the chosen seance. The sales pad tests must keep passing once that grid exists, and the grid depends on a layout file sitting beside the program and on the ticket locale.

The tickets box in TInputSeansData is about to hold a real sales::TGrid in place of the placeholder QLabel. That grid reads its layout from TicketLayoutPath(app->exeName()), so the file must lie beside the program. In the sales pad test fixture, SetUp sets only the user locale and points the host at a fake executable. The grid would therefore find no layout file. Under the new contract, an unreadable layout is shown as an error and the loader stops before its query, so the tests would probably show errors instead of tickets.

In SetUp I set the ticket locale to Russian alongside zv::SetUserLocale. I also copy the header from the ZV_TICKET_HDR path to TicketLayoutPath(host->exeName()), but only if no file is already there. The ShellActions test gets the same kind of copy next to its exe.

Tests should pin down two things. The grid loads tickets when a seance is selected. The card fill resets the grid once, because FDeferGridReset defers the resets until the cards are filled.